When a MIDI IN or OUT device fails to open, the error message is always the built-in English text, even when kvs.lng has its own wording for it. The user should see the language file's translation of these device-open errors, as already happens for other prompts, so that a localized setup reads consistently.

Right now OpenMidiDevices formats its failure messages directly from the constants kOpenMidiInError and kOpenMidiOutError, filling in the device's friendly name with FormatPromptText. The device table has no link to the loaded prompt table, so a translation of error_openmidiin or error_openmidiout in kvs.lng never reaches the user. I plan to give the table an optional pointer to a PromptTable, which the owner sets, plus a lookup that falls back to the kBuiltinPrompts entry when no table is set. Tests and code that build a bare table then keep their current English behaviour without any extra wiring. I prefer this to passing prompts into every call, because the ports form reaches the table anyway and can use the same lookup for its enable and open-all errors.

The prompt table has to outlive the device table. In CliSession that means declaring prompts_ before table_, and the header needs a note saying so. The prompts are loaded after the table is created, which is fine because the pointer is only read when a message is shown. A test should replace error_openmidiout in kvs.lng, make a virtual output fail to open, and check that the translated text comes out with the device name substituted for %s.